The parser's property-name look-up is being reworked for speed, but nothing tests each name in its tables one by one. A name could be dropped, misspelled or put in the wrong group, and the existing tests would still pass. I want a test that runs every listed property name through a small card and checks that its value is kept whole or split, as its group requires. It should also check that names close to a known one are rejected, except where the "X-" extension rule accepts them.

Today the parser knows property names through two hash sets. The single-value and profile names are stored as plain strings in the first pass. The list, media and typed names are added on top of those to form the set of known names. I am replacing the two sets with one table grouped by name length. A single look-up will then say both whether a name is known and whether it is single-valued, and it will return the table's own literal so documents stop copying the name. That rewrite is easy to get subtly wrong. A wrong length bucket, an off-by-one compare or a missing entry would silently change how one property parses, so I want to pin each name down before relying on the new look-up.

The test gives each name a line "NAME:a;b" in an otherwise minimal 2.1 card. Single-value and profile names must come back as "a;b". All the others must come back as "a b", because the second pass turns ";" into a blank. NICKNAME appears in both lists in the code, and the new table comment treats it as single-valued, so I test it only in the single-value group. BEGIN, END, FN and VERSION already carry the card itself, so I leave them out of the loop.

For the near misses, I pick names that test exactly what a length-grouped compare could get wrong. TEM, URI and ORG-DIRECTORZ differ by one character. TE, F and AD are shorter prefixes, and TELL and NOTES are longer. Z-IRMC-CALL-DATETIME differs only in its first character. Each of these must make parseCard return false. X-IRMC-CALL-DATETIMEX is unknown as a table name, but it starts with "X-", so it must still be accepted as an extension. The test works out the expected result from that prefix.